Two gaps remain in the auto-calibration flow. On the newer page, START goes straight into measuring, so the installer never gets to review or change the working pressure before the controller stores it. Instead, the working-pressure window should appear after the gas question and hold the start until the installer accepts an entry, and the accepted entry is what the controller should keep. Older controllers have no working auto-calibration tab at all. They need one with START/STOP, a progress bar, result text, and a follow-up offer to collect the map. Otherwise installers on that hardware cannot calibrate.

Today the run on the newer auto-calibration page does this after START, as the existing test describes it: the idle time and the working pressure are asked for through questions, and then the controller measures without load until it wants the load. Nothing lets the installer look at the chosen working pressure and pick a different one. The value is determined and used in the background. That is the behaviour I want to change. The idle time is still captured, and the working pressure is still determined behind its wait window. But then the working-pressure window should stay open, and the run should not go to the controller until the installer confirms.

In the test I need to pin down the pause itself. I'll do that by waiting for the page's working-pressure window to be visible, checking that the last question was the switch-to-gas prompt, and checking that the page still shows "Start". Most importantly, the requested work type must not yet be StartAutocalibration. That last check is what proves the start is actually held rather than racing ahead. Then I choose the entry one below the preselected one, so the stored value cannot come from the default by accident, and press BtnWPWriteAndContinue. Once the page reaches WaitLoad, byteParams[30] in the controller store must equal the raw value of that list entry. One edge case needs guarding: if the preselected index is 0, there is no entry below it. I want that to fail loudly with an assert rather than silently set index -1.

The second part is the older controllers. With a 0x15 or 0x14 'E' controller, the auto-calibration tab should be visible and the second model tab hidden. The newer page probably does not fit these controllers' protocol, so I'd rather have a separate, simpler page than bend the wizard-style page into handling both.

Its behaviour is straightforward. START and STOP swap visibility while a run is active. The bar follows the controller's step count. A completed run fills the bar to the legacy step count and shows the OK text in the info label. A full bar then asks one combined question: the two map-collection messages joined by a blank line. Yes switches to the map tab and requests petrol mode.

STOP is the other edge. I use a cold reducer so the controller is stuck waiting on reducer temperature. That makes the run reliably still active when STOP is pressed, and the info label shows the reducer-temperature text. After STOP the run must end with the error text and a hidden bar. The requested work type should become Stop, and no map question should be asked. A stopped run must never offer map collection.

Beyond the page itself, several other things have to change. The calibration page needs accessors for the new tab, the tab widget and the second model page. The window must be able to show this tab by name. Tab visibility has to be chosen by controller type. The working-pressure window also needs to be reachable from the auto-calibration page. The full-bar test should also assert that the simulator recorded no protocol violations, because the legacy run talks to the controller differently and that is where mistakes would show.